The 3D scene renderer works on its own copies of the scene's data: a separate render material, render texture, hidden-line style, line style and mesh. Every scene object has to be translated into these parallel types before it can be drawn. That duplicates every field, lets the two copies drift apart, and adds a conversion step that must be kept in sync.

The frame drawer should take the scene's own material, face, texture, hidden-line shader, line look and mesh data directly. What is drawn should stay the same. The exception is line node markers, which the renderer should no longer draw.

The frame drawer reads a RenderMaterial from each RenderItem. That material has a blending field, front and back faces, a noLighting flag, an optional hiddenLine of type HiddenLineStyle, and a shared pointer to a RenderTexture. The texture carries a serial, mode, envColor, mapping, offset and scale. Lines use a LineStyle with width, colour, smoothing and a nodeSize and nodeColor. When nodeSize is positive, drawLines switches to a separate points program and draws the line nodes as dots. All of these mirror scene types field for field, with different names, and that duplication is what I want to remove.

My plan is to make item.material a thin render wrapper. It holds the scene Material plus the few things that really belong to drawing: the optional HiddenLineShader and the texture offset and scale. I could instead keep RenderMaterial and copy into it. That keeps the translation layer this work is meant to delete. Folding offset and scale into Texture would push per-item placement into shared scene data, so they stay on the wrapper. The drawer then reads item.material.material for faces, blendingMode, noLighting and the texture, and reads item.material for hiddenLine, textureOffset and textureScale.

Several details change meaning along the way. The scene face type stores shininess as an integer. I clamp it with std::clamp between 0 and kMaxShininess and convert it to float for the uniform, where today it is a float clamped to 128. The texture is no longer nullable, so "textured" becomes texture.isActive(). The hidden-line solid used to drop its texture with reset(); now it sets texture.disabled to true on its copy of the material, and isActive() presumably respects that, which I still need to confirm. The scene Texture has no environment colour. I pass a zero vector for uTextureEnvColor, which matches GL's default texture environment colour for the blend mode. The hidden-line fields map directly: backgroundColor, frontLineColor, backLineColor, lineSmooth, with lineWidth unchanged.

The new line look carries no node size. So I drop the node-dot drawing from drawLines, and with it the points program, which the renderer's Gl struct then no longer creates or releases. Texture caching also has to move off RenderTexture's serial. textureFor now takes a Texture and keys the cache on GlTexture::uploadKey(texture). An uploaded flag on each entry replaces the serial comparison, so each key uploads once and then stays until the sweep frees it. How uploadKey is derived, and whether it changes when the image data changes, needs a look. Otherwise an edited image could keep showing a stale upload.

Callers change as well. The offscreen tests write through material.material, the hidden-line test builds a HiddenLineShader, and the test mesh helpers return the scene Mesh. The cube helper probably has to compute its wire edges itself now, since the hidden-line pass draws triangle edges. unlitItem sets lineLook instead of lineStyle. Whatever builds RenderItems from the scene also needs updating, and it shrinks, because the conversion step goes away.

For tests, the existing lighting, culling, back-material, transparency ordering and hidden-line cases must still pass unchanged in what they see. I also want a textured case. A small 2×2 checker of red, green, blue and white on a square, rendered unlit, should land each colour in the expected quadrant. That pins down the texture upload, the caching path, the mapping, and the offset and scale matrix built from the wrapper fields. A hidden-line cube with a texture would confirm that disabling the texture on the solid really hides it.